Pages each define their own private Material icon codepoints, such as a local home glyph in the settings home page and several in the home page. The same glyph can end up defined twice with a different value. All pages should take icon codepoints from one shared, named set, so each icon is defined once and stays consistent.

Right now the settings home page keeps a file-local constexpr char32_t kHomeIcon set to 0xe88a inside its anonymous namespace. It passes that to SettingTitleBar::addAction for the "homeButton" action. The home page does the same thing with its own shortcuts, settings, scheduler and launch constants. Nothing ties these raw hex values to a name anyone else can reuse, so a second page wanting the home glyph would copy the number again. I'm pulling the codepoints into a shared header, core/controls/material_icons.h, under a materialIcon namespace. Callers will read as materialIcon::home.

I'm choosing a shared header over making each page's constants more visible, because icons are a control-level concern and several pages already need them. For this file, I delete the local constant, include the header, and pass materialIcon::home. Behaviour must not change, so materialIcon::home needs to hold the same codepoint as the old kHomeIcon, and the home page's replacements must match its old values too. A check that the settings title bar's homeButton still renders the home glyph would pin this down.